A new note can get an id that another note's file already stores, such as a hidden or recycled note, or a note that has not been opened yet. Two notes then share an id, and later lookups or reopens mix them up. Auto-assigned ids must skip every id that any note file holds.

Today `assignId` with id 0 finds the smallest free id at or above `idCounter_` by checking `idSet()` only. That set holds just the ids of live objects. An id written in a note file, whose note is hidden, recycled or not yet created, counts as free and can be handed to a new note. I'll add a separate static set of reserved ids, filled through `reserveIds`, which ignores 0. The counter loop then skips any id that is either live or reserved. An explicit request for an id still bypasses the check, so a note can take back its own stored id. I'm keeping the reserved set apart from `idSet()` rather than inserting stored ids there. That way `isIdInUse` keeps meaning "held by a live object".

Callers need wiring too. `loadNotes` reserves `storedNoteIds()` before it opens anything. `TavNoteItem::onCreated` reserves its own id, and it rewrites the file when the stored id differs from the one it got. Tests should pin down that an auto id skips reserved ids, that reserving 0 has no effect, and that an explicit request for a reserved id still succeeds.